The naming module that every writer uses to name its output file also shows the overwrite question and the "files created" tray balloon, so it depends on the UI port. It should be pure naming logic, with those prompts kept in the export layer.

Right now export_naming.cpp includes platform/ui_port.h and system_error. It defines may_overwrite, which checks std::filesystem::exists on the path. If the file is there, it turns off stay-on-top, asks a yes/no question captioned "Overwrite?", and then restores stay_on_top. It also defines announce_files_created, which shows a tray balloon using kFilesCreatedBalloon, kFilesCreatedBalloonMs and kTrayRestText. Because of these, a core naming unit has to know about UiPort. I want core to hold only the paths, next_counter and overwrite_question, which just builds the text and needs no UI.

I'm not leaving forward declarations in core. Instead I move the two functions and their constants into an export-side prompts header, as the new header comment says. Callers such as the TDO writer then include export/export_prompts.h. The behaviour has to carry over exactly: a missing path returns true without asking, stay-on-top is restored whatever the answer, and the balloon keeps the same text and duration. Tests should pin down those three points and should check that the naming still builds and links without the UI port. I still need to look at every other caller of these functions to fix its includes.